A content search's result list shows each file's name, size, date and one "Found" snippet, but nothing says how many times a file matched. A user scanning many results cannot tell which documents match the search most strongly, and cannot sort by it. The list should show a "Hits" column beside "Found" while it holds content search results. The column should be translated, start at a sensible width, and be sortable. The first click on it should put the files with the most hits at the top.

Today the result list has three columns for a name search, plus a fourth, ColumnFound, only while it holds content search results. In setupColumns a handler on sectionCountChanged gives that column its own width whenever the section count grows past it, so the file names give up the space. captionControls sets translated header texts for the four columns. The findings already carry a hit count per row, but nothing displays it, so the fix belongs in the columns.

I put ColumnHits right after ColumnFound and raise AllColumnCount to 5. Both finding columns appear and disappear together. So the width handler should fire when oldCount is at most ColumnFound and newCount is greater than ColumnHits, and then size both sections: Found at kFoundWidth and Hits at a new, narrow kHitsWidth. I keep the handler rather than fixing widths once, because the sections are created again each time the list switches back to findings. The "Hits" header goes into the translated header table next to "Found".

Other pieces change in other files. The model needs a hits accessor and centred alignment for the numbers. Its comparison needs a numeric branch for hits, with ties broken by caption. The controller should make the first click on Hits sort descending. The model test should expect five columns, check that each row's hits stay with their row when the rows are reordered, and check that a descending sort on hits is ordered with ties broken by caption.